The walk over a room's instance list prefetches only as far ahead as the lighter per-event walks do. The motion and animation passes do a few steps of work per instance, not an empty event. With a distance that short, the fetched lines probably arrive too late, so the room-wide passes still stall on memory misses. The room walk should look far enough ahead for its heavier per-instance work.

Right now ForEachInstance takes a snapshot of the room list. For each index i it calls FetchStepLines on items[i + kAhead] when that index is still below count, and kAhead is 16. The comment sizes 16 for instances that each run an empty event while a miss to memory resolves. Over the whole room, though, each visited instance goes through the motion and animation passes, which take a few steps. So the time per instance is different, and a distance tuned for empty events probably isn't right here. I'd rather not raise kAhead itself, because the other walks use it and it suits them.

My plan is a separate constant, kRoomAhead, set to 48, used only in the room-list loop. I'll keep the same bound check so nothing is fetched past count, and I'll extend the comment to cover the room case. The change-detection path that compares m_Changes stays as it is. A test can't measure timing, but it should confirm that every instance is still visited exactly once, including lists shorter than 48, where no prefetch happens at all.